The shortening header calls the ServiceSpec parameter `spec` in `result_line`, `failure_line` and `shorten_batch`. Elsewhere the code probably treats a ServiceSpec as one row of the service table, so this name reads inconsistently. The declarations and their comments should use a single name that matches how a service entry is referred to across the project. Behaviour must not change.

This header declares three functions that take a `const ServiceSpec&`. `result_line` builds "<short_link_base><value>\r\n". `failure_line` builds "<failure_lead><number> [<entry>] <failure_tag> \r\n". `shorten_batch` runs the whole batch on the calling thread. All three name the parameter `spec`, and the comment on `shorten_batch` says "the service of `spec`". The service spec is probably one row picked from a table of services, so `row` is the clearer name. I am renaming only. Signatures, types, `BatchOptions` and the documented behaviour (disabling the window, the " [处理中]" caption, the pause while 选择框1 is checked, stopping on a stop request) all stay as they are.

Parameter names in declarations do not affect callers or linkage, so no call sites need to change. The comment must be updated along with the name, or it will point at a parameter that no longer exists. The matching definitions should probably be renamed as well so the header and implementation agree. That still needs a look, but the compiler will not enforce it. A new test adds nothing here. The existing tests for the line formats and batch behaviour should pass unchanged.